When a query runs with a live cursor (the "#L+" prefix, opened read-write), a calculated column is worked out again from its own text. That text has to mean exactly what the query wrote, but for some literals it probably does not: fractions, exponents, long decimals, quoted texts with doubled quotes, wide N'…' texts, date, time and timestamp literals, and literals inside an aggregate of a scalar sub-query. The live rows should match the copied rows for every literal kind, with or without a filter. A BLOB column should still make the cursor fall back to a copy.

A live cursor does not copy a calculated column's values. It keeps the column's expression as text and evaluates that text against the base rows. That only works if turning the expression back into text gives an expression that means the same thing. Literals are where I expect this to fail. A double printed with too few digits would change 1.5e-300 or 0.000001. A decimal with more digits than a double holds would lose its tail. A quote inside 'it''s' or 'O''Brien ' has to be doubled again, N'café' has to keep its N prefix, and DATE, TIME and TIMESTAMP literals have to keep their keyword so they are not read back as plain text. A literal inside MIN (with or without DISTINCT), MAX or SUM, in a scalar sub-query, goes through the same printing and needs the same care. This is inference from the kinds of values involved, and I still need to check the printer for each case.

Two fixes come to mind. One is to hand the live cursor the parsed tree instead of its text. The other is to make the text form of each literal exact. The live path is built around text, so the narrower fix is to make each literal kind print in a form the parser reads back to the same value and type. That means full precision for doubles, decimals kept digit for digit, quotes and prefixes restored, and typed date and time literals. Edge cases include a negative literal before or after an operator, a literal with a trailing dot such as 100., the largest int64 value 9223372036854775807, and the boolean TRUE.

The test should check each item twice, once alone and once with a WHERE that keeps rows 4 and 6. Each time it runs the query copied and again with "#L+" in omReadWrite. Both runs must succeed, and the sorted rows must be equal. The test should also assert whether the cursor really is live. That is expected for every case except X'0A1B', because a BLOB column forces a copy; without this check, a silent fallback would hide the bug.